When a run mixes files with different sampling intervals, both programs raise a warning saying the last file's interval serves every file. The window pops up a message, and --strict may treat it as a failure. Each file should keep its own dates instead. The run should then only say, as a note rather than a warning, which files sample at which interval and what row step the table uses.

Today RunWarnings holds an intervals vector: a heading line saying the intervals differ and the last file's interval (10 s in the tests) serves every file, then one line per file that differs. empty() counts those lines, so differing intervals count as a warning. The command line prints them as "warning:" lines, and the window builds a message box out of them. Now that the table will read each column in its own slots (TableValues gains slotRow, tableCell and the like), every file keeps its own dates. Nothing wrong is left to warn about, only a fact worth stating.

So I replace the vector with a single intervalNote string of the form "UC001.PDB every 60 s, UC002.PDB every 10 s: one row every 10 s". empty() then looks only at inconsistentFiles, so --strict passes on intervals alone. The CLI prints the note as "note:" and hides it under -q. The window moves it into the status tooltip and shows no message box for it. The header's comment about lower case must allow lines that begin with a file's name. Tests should pin down the note text, that the strict run exits with status 0, that -q drops the note, and that the rows show each file's samples at their own dates with blank cells between them.